The hardening test that loads crafted drawings checks that each load takes under 3 seconds, but it measures elapsed wall-clock time. On a loaded CI machine or a busy developer box the test can fail even though the loader itself did little work. The timing check should reflect the loader's own cost, not the machine's load.

Right now TEST(Hardening, CraftedDrawingsLoadInLittleTimeAndMemory) takes std::chrono::steady_clock::now() before constructing the AllocationMeter and calling LoadDrawingHeader. It takes it again after reading PeakBytes, and requires the difference to be below 3.0 seconds. steady_clock counts real elapsed time, so any time the process spends descheduled counts against the loader. The point of the check is to catch a crafted file making the loader do excessive work, so CPU time is the quantity I actually care about. I'll switch to std::clock() from <ctime>, divide the difference by CLOCKS_PER_SEC into a double, and compare that against the same 3.0 bound. The <chrono> include can go if nothing else in the file still uses it, which needs a quick check. A comment will say why processor time is used.

std::clock measures processor time for the whole process. On some platforms, notably MSVC, it actually returns wall time, so there the flakiness may remain. A loader that blocks on I/O instead of burning CPU would also slip past this bound. Both are acceptable for a test aimed at runaway computation. Multithreaded work inside the loader would add up across threads under clock(), which only makes the check stricter. The memory assertions and the header field expectations stay unchanged.